The working copy, music and other temporary files go into a temp folder that other accounts may also be able to enter. A file another account leaves there would be taken for ours. Temporary files should live only in a folder that only this account can enter.

Today SettlePaths takes the system temp path, or the game path when that is empty, and checks only that it is writable. It falls back to fallbackTempPath through mkpath, and access rights are never looked at. I want a helper next to IsWritableFolder that turns a folder into an owner-only one. Its parent must already exist. It creates the folder with owner rights only, or accepts an existing one only when that is a real folder owned by this account, and then clears the group and other rights. A link, a file or another account's folder is refused, which is why I check with lstat and compare the owner to geteuid. Fixing the rights alone would not be enough, because chmod follows links and cannot take a folder back from another account.

Edge cases: a trailing separator is trimmed, and an EEXIST from mkdir is not an error. SettlePaths then uses this for the system temp path and also for the fallback. A test should cover a new name, our own folder that is open to all (it should end up 0700), another account's folder (skipped when chown is not allowed), a link to our own folder, and a plain file.